The header that numbers the timers is still called "slot flags" and sits in a `slot` namespace. It also carries tag-bit helpers (`started`, `expired`, `cleared`) that now seem to exist only for their own test. Code and tests should speak of timers, and the numbering should stand on its own, with no change in behaviour.

Today the soak test includes core/SlotFlags.h. It picks a quick timer to toggle as `slot::FirstQuick` plus a die roll over twelve. The same header and namespace serve the prefs code, the layout rows, the timers model's array size, Journal's `isSlot` check, the benchmark's `forEachSlot`, the flasher and the screen reader. The flag helpers go, together with the `tagOperations` test that exercised them, and the numbering moves to a header named for timers, in a `timer` namespace. The old header name then no longer resolves, so this soak test has to follow: new include, `timer::FirstQuick`, with the same arithmetic and the same twelve-way roll. Once the file is gone, every remaining user of `SlotFlags` must move in the same change.

I considered keeping a forwarding header or a namespace alias so that callers could migrate slowly. I decided against it because it would keep both vocabularies alive, and the set of callers is small enough to update at once. The AlertFlasher's move from slots/ to timers/ belongs to the same cleanup. Nothing about the numbers changes, so the existing tests are the check: the soak run should still toggle only valid quick timers, with no failures and no growth in objects or memory. Journal's timer-number parsing should still reject out-of-range values.